The paired timing tool prints each requested ratio's median wall and CPU ratio, but nothing says whether a ratio meets the goal we care about. When we check a change such as a faster sort against the old build, we have to remember the target ourselves and compare by eye, and it can differ between wall and CPU. I want to give a target along with the ratio, for example "A/B<=0.75 wall" or "A/B<=1.2 cpu", and have the report print it beside the ratio with a plain verdict of met or missed. Ratios given without a target should print as they do now.

Today main collects each --ratio value as a pair of command names, split at the first slash. It checks that both names are known commands and, after the rounds, computes per-round ratios of wall and CPU time. For each pair it prints the label "a / b" and the two medians. Nothing in that data structure has room for a target, so the first thing I need is a small Ratio struct holding a, b, a target where 0 means none, and a flag saying whether the target applies to CPU or to wall.

The parsing stays where it is. After the split at the slash, the right side may carry "<=" and then the target text. I search r.b for "<=". If it is there, I read the number with atof from the text after it, set cpu when that text contains "cpu", and trim r.b back to the command name. Wall is the default, so "A/B<=0.75 wall" and "A/B<=0.75" mean the same thing. I could add a separate --target option, but it would have to be matched up with its ratio somehow. Keeping the target inside the same argument fits how a user thinks about it. Because the trimming happens before the known-name check, a name still carrying a target suffix can never reach byName.

There are some edge cases. The whole "A/B<=..." string is a single argv entry, so the shell has to receive it quoted, or it treats "<" as a redirection; the usage example should show the quoting. If the number does not parse, atof returns 0, and that silently means no target. I accept that, because a target of 0 or below has no meaning for a positive ratio anyway. The "cpu" test is a plain substring match and is case-sensitive, so "CPU" in the argument falls back to wall. The header comment should spell out the lowercase form.

On output, the label width is still computed from r.a and r.b only. Since r.b no longer carries the suffix, the columns stay as they are. The ratio header gets a "target" column, and each row prints its two medians without a newline. When a target is set, the row adds "<= x.xx CPU|wall: met|MISSED", and then the newline is printed. The test uses <=, so a ratio exactly equal to the target counts as met. Inside that loop the round index was named r, which would now shadow the Ratio. I rename it to k.

Nothing else in this file has to change. The process exit code stays 0 even when a target is missed. Failing the run would make it usable in scripts, but that is a separate decision, and this change only makes the report readable. The sort benchmark and the folding work elsewhere are what these ratios will be measuring. They do not depend on this tool.

A test, or at least a manual run, should pin down these cases: a ratio with no target prints the same two columns as before; "<=0.75 wall" and a bare "<=0.75" both compare against the wall median; "<=1.2 cpu" compares against the CPU median; a value equal to the target prints met; and an unknown name placed before "<=" is still rejected with the existing usage message.